When a script statement or a batch of imported rows is larger than the MySQL/MariaDB server's max_allowed_packet, the server simply drops the connection. The user sees only "server has gone away" or "lost connection". The error should say that the statement was too large for the server's limit, give both sizes, and say how to fix it.

Today the MySQL dialect class in this header has hooks around script statements (ScriptStatementStarts, ScriptStatementEnded) but nothing about statement size. A statement over max_allowed_packet makes the server close the connection, and once it has closed we can no longer ask it for the limit. So the limit has to be read beforehand, while the connection still stands. I'm adding two overrides: ExpectStatementSize, which asks `select @@max_allowed_packet` once and keeps the answer in a new m_nMaxAllowedPacket optional, and StatementSizeCause, which turns a connection-ending error into explanatory words.

The edge cases are these. A statement under 1024 bytes skips the query entirely, because no server limit is that small. Only errors that end the connection (2006, 2013, 2055, 1153, 2020, and the 08S01/08003 states) qualify. A statement whose doubled size plus 1024 still fits under the limit lost its connection for some other reason. The base class, the script runner and the CSV import also need to call the new hooks. Tests should cover a large script statement losing its connection, which must give a message naming both sizes, and a small one, which must leave the error unchanged.